The `reset` subcommand of `lx2d-evtlog` reports "no event log to remove" and exits successfully even when a segment exists but cannot be removed, for example another user's log. It should name each segment it fails to remove, say why, and exit with a failure status.

Right now `Reset` sets `removed` from the queue's status alone. It then ORs in whether `CSharedMemory::Remove` succeeded for the filter and queue-size segments. Any non-success result counts as "not there", so an access error ends as "no event log to remove" with kExitSuccess. That hides the real situation. I want to sort each result three ways. Success means removed. ERROR_FILE_NOT_FOUND means the segment was simply absent. Anything else gets a "cannot remove <name> (error N)" line on err and marks the run as failed. A small lambda can handle the queue status and both remaining names the same way, so there is no third copy of the logic. I still try every segment after a failure instead of stopping early, so the user sees all the problems at once. If anything failed, I return kExitFailed and print nothing to out.

For the test, a prefix the platform rejects, such as "bad/prefix_", can stand in for a segment that may not be touched. The test should check that the exit is kExitFailed, that out is empty, and that err names /bad/prefix_EVTLOG_LOG_QUEUE.